When the dash is opened over a focus-aware application in front, the simulated runtime only reports the session as not visible. It never reports the overlay as present. A focus-aware application therefore can't tell the dash apart from the shell's own views, and it stops rendering when it should keep drawing behind the dash.

Today ShellState::InView gives the registry a yes/no answer. It is true only when the location is "APP" and the dash isn't shown over the session's process. SessionRegistry::RefreshStatuses turns that answer into visible. The two cases that make InView false, the dash over the session and the shell's own menu, warning or close prompt, reach the registry as the same false. That is why the registry can't set overlayPresent. I'll replace the boolean with a three-way answer: the session itself, the dash over it, or something else. The registry can then leave visible off and set overlayPresent only for the dash case. I prefer this to a second callback because it keeps one query and one source of truth in ShellState.

The overlay flag should follow the same gating as visible. The session has to be focused and the headset worn. Taking the headset off clears the flag, and a newly focused session takes it over. The SetShellView type changes, so the constructor's lambda and the existing registry test have to adapt. A new test should pin down all of this. I'll also extend the class comment to describe the overlay behaviour.